Importing large GEDCOM files spends too much time in the line reader. Almost every line of 8-bit text lies whole in the current chunk, yet each line and each end-of-input check go through the full general-purpose path, with a memchr call even for short lines. Reading lines needs to be faster, with the returned lines and line-end handling exactly as they are today.

Today `readLine` always clears `line_`, tracks whether part of the line is already copied, and walks the general loop. `atEnd` always goes through its full check. In `findLineEnd`, byte-unit text calls `std::memchr` over the span, which costs more than the search itself on lines this short. My plan: rename the current bodies to `readLineSlow` and `atEndSlow`, and put inline fast paths in the header that fall back to them. The common case is started, not at the end byte, line ends decided, and byte units. There, when the CR or LF lies before `endByte_` and also before the last byte of the chunk, the reader can return a view straight into the chunk. In LF mode, a line holding a CR must still take the long way, because that CR has to be dropped. In CR mode, a following LF is skipped. The find lambda in `findLineEnd` then shares the same word-at-a-time byte search.

I keep the slow path as the single source of truth instead of rewriting the loop, so the edge cases stay where they are. Those edge cases are lines that span chunks, a line end on the chunk's last byte, wider text units, and the undecided start. Tests should pin down identical lines and `lineStartsOdd` for CRLF, CR, LF, and LF lines that contain a CR. They should also cover a line end at the chunk boundary, a byte-26 end, and search lengths around 8 and 64 bytes.